The settings sheet always appears in Japanese. Its group titles, radio and check labels, and the hints and units beside number fields are all passed through untranslated, and its Cancel button is hard-coded as "ｷｬﾝｾﾙ". Other parts of the interface, such as the status bar, message boxes and form dialogs, are being made translatable. This sheet needs to follow the chosen interface language in the same way. When it does not, an English-interface user lands in a sheet that is entirely Japanese. Japanese remains the source text, and the layout should still adapt to the length of the labels.

Today the settings sheet builds each page from settingsSheetControls() and turns every label, group name, hint and unit into a QString with QString::fromUtf8 on the raw Japanese C string. The Cancel button gets a QStringLiteral of "ｷｬﾝｾﾙ". No translation step happens anywhere, so the sheet stays Japanese whatever the interface language is. The other windows are switching to interfaceText from app/translations.h, using a context name and a Japanese source key. I will do the same here: "Settings" for the sheet's own strings, and "Dialog" for Cancel, since Cancel is a shared dialog string. The Cancel literal gets wrapped in QT_TRANSLATE_NOOP so the extraction tools can find it. The control table's strings live in editor code, so they probably need the same marking wherever that table is defined, which I still need to check.

A few edge cases matter. A control's label can be empty, and an empty string should not be looked up as a translation key, so I keep an empty QString for it. Hints and units are already skipped when empty, so that case is covered. fitsInARow decides whether a radio group is laid out horizontally by counting letters against a limit of 16. It should count the translated text, because that is what is displayed. English labels are longer than Japanese ones, so a group that fit in a row before may now wrap into a column, and that is intended. The per-control count inside fitsInARow has no such check, so it looks up every counted radio control's label, even an empty one.

A test should check that, under the English interface, the group box titles and the Cancel text come out translated. It should check that an empty label stays empty. It should also check that row-versus-column placement follows the translated label lengths, not the source ones.